Clicking a text heading (name or telephone) in the customer browser has to order rows the way our pinyin collator compares them. Ties must put the newest customer first, and this must hold in both directions. Today the only checks use a few hand-picked names. Those cannot show that the sort agrees with the collator when names mix Chinese characters, upper- and lower-case Latin letters, digits and spaces, or when names differ only by case or repeat exactly. That mix is common in real data. I want coverage that proves the order holds over many varied names, on either storage engine.

The browser tests already check that a heading click sorts by its column, and that name searches match pinyin on both engines. Nothing yet compares the list's sort against the collator over a broad, messy input. If the model's comparison drifted from the collator, hand-written cases would probably miss it. That drift could come from a different tie rule, a case-sensitivity setting, numeric handling of "2" against "10", or a descending order that just reverses ties. Ties are the subtle part. Among equal names the newest, meaning the higher id, should come first whether the order is ascending or descending. A naive reversal would flip that.

I'll generate names randomly rather than list cases by hand. A seeded std::mt19937 keeps the run reproducible. Each name joins one to four parts drawn from a small pool, and the pool is chosen so that collisions and near-collisions happen often. It holds several Chinese characters, some sharing a reading like 张 and 章, both cases of "a", "b", the digits "2" and "10", and a space. The telephone field gets a random part plus a number below 30, which covers the Tele column too. About 150 customers is enough for plenty of equal keys.

For the expected order I take the rows after fetchAll and sort them with std::sort. The comparator uses the same collator that pinyinCollator() returns, with the sign applied for direction. On a zero comparison it falls back to a.id > b.id. Because the comparator is strict and total, the expected result is unique, and I don't need a stable sort. Building the oracle from the collator, instead of writing a separate pinyin sort, states the requirement directly: the heading order equals the collator's order.

The test runs through both columns and both orders. After each list.sort it compares ids row by row, and the failure message names the column, order and row so a mismatch is easy to find. The file needs the pinyin_order header and QCollator. If this fails, the fix probably belongs in the model's comparison or its tie-break. Where that logic lives still needs a look.